When the domain list is longer than the pane, the failed-line marks often go missing after moving through the list with the keyboard. Ctrl+End, Page Up and similar keys scroll the view, but the newly visible failed lines stay unmarked until something else happens. Scrolling with the mouse works. The marks should follow every scroll, whatever causes it.

The failure workflow is also gaining a re-query of just the failed lines. A line that failed and now succeeds must lose its mark. Hovering over a line should show what its record says about it, not only when the line has failed.

FailureMarks marks only the lines in view. To redo the marks after a scroll, it currently listens to the pane's vertical scroll bar, through valueChanged. The keys that move the view (Ctrl+End, Page Up and the like) set the scroll bar with its signals blocked, so that signal never fires for them and the marks stay where they were. I could add a key filter for those keys or watch the cursor, but that would miss other ways of scrolling. QPlainTextEdit's own updateRequest carries a dy for every scroll, however it was made. I will listen to that and call Apply only when dy is non-zero. Apply sets extra selections, and that probably triggers plain repaints with dy of zero; skipping those avoids reapplying on every repaint. With this, the QScrollBar include is no longer needed here.

The re-query means a line can change from failed to not failed within one set of records. FailureRecorded only made sense for new failures, so I am renaming it FailuresChanged. In the window's QuarnOutcome, the call is made when the line was failed before the outcome was recorded or is failed after it, so a recovered line is unmarked. The resize path in eventFilter calls the new name. In ToolTipAt I am dropping the IsFailed check and asking LineToolTipText for the line. That way, what a line's tooltip says, and whether it has one at all, is decided together with the records. The check that the point lies inside the line's band stays in place.

Tests should check the following:
- After Ctrl+End, Page Up or Page Down on a long list with failures, the failed lines now in view carry the tint and wave.
- A re-query that makes a failed line succeed removes its mark.
- Hovering below the last line still shows nothing.